Every time the galaxy screen (and likewise the combat screen) starts a background worker, such as the AI advance or encounter loading, it creates a fresh OS thread and then joins it. Thread creation costs time on the game thread and can stall a frame. Workers should run on threads that already exist, so starting one never waits for a thread to be made. Tests must still be able to install a creator that fails or holds workers back.

Right now the galaxy screen keeps a function pointer, g_create_thread, that defaults to a local wrapper around SDL_CreateThread. galaxy_join_thread calls SDL_WaitThread on the handle and then clears it. The three worker handles on GalaxyScreen are SDL_Thread pointers, and the GalaxyThreadCreator alias is defined in terms of SDL_Thread. So each worker pays for thread creation, and the type ties the screen directly to SDL threads.

I'm moving all of this onto the kept-worker API in platform/worker.h. worker_start becomes the default creator and the value that a null creator restores. worker_join replaces SDL_WaitThread; its returned value is ignored, matching today's null status pointer. The handle type becomes WorkerThread everywhere: the forward declaration, the screen fields, the creator alias, and galaxy_create_thread and galaxy_join_thread. The creator seam itself stays in place. Tests probably still need to swap in no_thread, delayed, late or held creators, and those helpers have to change signature, and all but no_thread call worker_start. Combat's creator gets the same treatment. A worker test should check three things: the join returns the body's value, a second job reuses a kept thread without making a new one, and jobs started together actually run concurrently, so held workers cannot deadlock each other.